The screensaver player's first-picture check exists twice: one test for a BMP and a near-copy for a JPEG, which the player decodes with Windows' own decoder. The copies have already drifted apart. The JPEG version stops after a key ends the show and never checks the exit code, and the two build their shows differently. I want one test body that runs for both formats, with the same checks for each. A JPEG regression should then be caught as fully as a BMP one, and the two cannot drift again.

Today ShowFillsTheScreenWithTheFirstPictureAndEndsOnAKey calls WriteShow() with no arguments. It runs the saver with /s, waits for the window, checks that the screen shows the quadrants, sends a key and expects exit code 0. ShowFillsTheScreenWithAJpegPicture repeats most of that for a show holding only pv_quad.jpg. It only waits for the process and does not compare the code to 0. Any later fix to one copy, such as a new check on the topmost window, would have to be made by hand in the other. That is why they already differ.

I'll turn the body into a value-parameterised fixture that derives from PlayerTest and WithParamInterface<const char*>, with the fixture file name as the parameter. I prefer this to a shared helper that two TEST_Fs call, because the format list then lives in one place, and adding another decoder path later means adding one value. Each run writes a show whose first picture is DataPath(GetParam()) and whose second is pv_quad.bmp. That keeps the show the same size for both formats, so the BMP run's show is now set out explicitly rather than left to WriteShow's default. The JPEG run also gains the exit-code check.

The catch is test naming. The default names would be index-based, and a file name like pv_quad.jpg contains a dot, which gtest does not allow in a test name. So I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns "Jpeg" or "Bmp" depending on whether the parameter ends in ".jpg". That needs <string_view> and the ends_with member. A comment above the fixture should say that the JPEG is decoded by Windows' own decoder, since that is why the case exists. The test should keep pinning down full-screen coverage, that a key ends the show, and the zero exit code for both formats.